The fake logger's generated records no longer line up with the records its route serves. The record-page helper builds its list without reference to the logger's clock. It should produce the same records the route would, generated up to the logger's current time.

loggerRecords currently asks the logger's FakeRecordState for its records, passing only the FakeSetupState. The records call now also takes a time bound, so the helper no longer matches it. The helper also can't know how far the records should reach unless it reads the logger's clock. I read FakeClock from the same state, divide its now() by 1000 to get seconds, and pass that in. The comment says the records are generated once, up to the clock at the first look, the way the records route does it. That is probably why I take the time from the fake clock and not from the wall clock, so the helper and the route agree. I still need to confirm the route really uses the same FakeClock area and the same division.

FakeClock lives in fake_area_support.h, so that header has to be included. The record downloader test that sizes its data set from records(setups) needs the same extra argument, using now taken from the clock. A test should check that the records loggerRecords returns match what the logger's records route serves, and that none are stamped after the clock's current time.